The hidden callback window that forwards menu messages to a shell context menu is handed out as a raw HWND. Every caller has to remember to destroy it. It should be an owned object that cleans itself up, like the project's other windows, so no handle can leak.

Right now CreateContextMenuCallbackWindow registers its own ICMCALLBACKWND class with a free CallbackWndProc. That proc stores the IContextMenu2 pointer in GWLP_USERDATA during WM_CREATE. The function then returns a bare HWND, and ShowMenuFor pairs it with a TScopeExit that calls DestroyWindow. I'll move this onto TWindowBase as a subclass. The subclass keeps the menu pointer as a plain member and routes WM_DRAWITEM, WM_MEASUREITEM and WM_INITMENUPOPUP in its WndProc, with the same return values as today. Its destructor calls DestroyHandle. The factory returns a unique_ptr, or null on failure, which lets ShowMenuFor drop the scope guard.

The window still holds no reference on the menu, and the owner keeps the menu alive as long as the window object. The test should read the handle through Handle(). It should then reset the pointer and check that IsWindow reports the handle gone, and that the menu's ref count is still 1 both before and after.